The Tools menu has a Scan Log that decodes every scan, but there is no easy way to check that a scanner is set up correctly. Today a user has to scan something and read the raw or decoded output, then judge by eye whether it matches what the barcode holds. We want a Test Codes item in the Tools menu. It should open a window listing known codes that the user can scan from the screen or from a printed sheet. Each incoming scan should be judged automatically against what the code should send.

Right now buildToolsMenu adds the Scan Log, Record to File, Break and RTS items, and wires each to a Form1 handler through onCommand. MScanLog_Click creates the scan log window lazily with the shared file chooser and then shows, raises and activates it. setFileChooser resets that window because the window keeps a reference to the chooser. Every scan already passes through the ScanCollector (scanLog_), which splits the incoming bytes into scans and times them. Nothing outside the log window sees those scans one at a time as they finish.

The new window needs that per-scan stream. Reading it back out of the log model would mean polling or duplicating the splitting. The better choice is to give the collector a single listener, setScanListener, that receives each completed scan with its ScanTimes. I install it when the window is first made. The callback strips the terminator with terminatorLength, because the collector passes the bytes with it. It then hands the window the bare content, the terminator kind, the gap and the duration. One listener slot is enough because only this window uses it. The menu item goes directly after Scan Log, in the same addItem/onCommand pattern with a tooltip. MTestCodes_Click follows the lazy create, show, raise and activate shape of the Scan Log handler. The window takes the file chooser and the prompts so it can write a sheet and save results.

The lambda captures the raw window pointer, so the listener must never outlive the window. setFileChooser destroys and later rebuilds the test codes window just as it does the scan log window. Before resetting, I clear the listener. Without that, a scan arriving after the swap would call into a freed window. scanLog_ may not exist yet when setFileChooser runs, so I guard on it. The first line of the file comment now also names the Test Codes. I still need to check the case where the collector hands over a scan shorter than its terminator, which would make the subtraction wrap.

Form1's header gains the forward declaration, a testCodesWindow() accessor for tests, the handler, the member and the action pointer, and the collector gains the listener type. Tests should check a few things. The MTestCodes action sits right after the scan log in MTools. Opening it shows the table of codes. A scan sent through the port with CR LF ends up judged in the right row, and a pass moves the shown code along. A scan that does not match leaves the shown code in place.